In the event list, rows that show the "Join" button reserve the button's width on every line of the row, not just the title. In longer translations the lines under the title get cut off. In German, for example, "Begann vor 12 Minuten" loses its end. The button should sit beside the title only. The time line and the "Starts in …" line below it should use the row's full width again, so that those texts stay readable in every language.

Right now `joinRect` centres the button vertically in the row, with a height of `lineHeight() + 6`. In `paintItem`, once the button is drawn, the single `right` bound is pulled in to `join.left() - 6`, and that narrowed bound holds for everything painted after it. The title rect `first` uses it, and so, probably, do the time and relative-time lines further down, since they share the same `left`/`right` pair. A vertically centred button also overlaps those lower lines visually, so narrowing them looked necessary. That is why a long German "Begann vor …" string gets elided.

My fix is to anchor the button to the top of the row, at `rect.top() + 3`, and make it slightly shorter, `lineHeight() + 4`. It then lines up with the title, whose rect starts at `rect.top() + 5` and is `line` tall. I'll make `right` const and add a separate `titleRight`, set to `join.left() - 6` when the button shows. Only the title rect will use it, including the right-aligned priority marks drawn inside `first`. The lines below keep `right`. I won't shrink the font or move the button to its own line. Either would cost row height or legibility, while the title line already has room beside it.

Things to check: `joinRect` is also used for hit testing, probably in `editorEvent` and `helpEvent`, so clicks and tooltips follow the new position automatically. The checkbox for reminders still uses `checkBoxRect` and should not collide with the button. A test should confirm that `joinRect` lies within the title band at the top of the row. It should also confirm that the lower text lines are laid out to `rect.right() - kMargin` whether or not the button is shown. The width computed from `tr("Join")` is unchanged.